The command-line overview report currently rewrites the overview screen's scratch table and then empties it. It writes to the database only to produce a report. The report should read the month's figures and change nothing in the file, so running it never touches or wipes what the overview screen keeps.

Today runOverview calls reports::computeOverview. That call deletes sftemp and refills it with one row per enrolled child inside a write transaction. runOverview then calls clearOverviewScratch to empty the table again. A read-only report therefore costs two write passes. It also discards the totals an open overview screen may be relying on, and it can fail on a write where a plain read would have worked. Deleting the clear call alone would leave sftemp holding the report's month, which is no better.

I am making the scratch write optional in computeOverview through a parameter that defaults to filling, so the screen keeps today's behaviour. The CLI passes the no-write choice along with an empty progress callback. The per-child dues are computed in memory either way, so the sums per grade do not depend on the choice. The cancel path only clears sftemp when filling. A test should confirm that the CLI overview leaves sftemp's contents unchanged and that its JSON output matches the screen's computation for the same month.